A MARC-8 record whose directory entries overlap (twelve 245 entries pointing at one field of 9,000 octets) loads today as if nothing were wrong. The problem only shows up later, when a changed record is refused because its fields add up to more than ISO 2709 can hold. The loader should instead report at load time that the directory and data disagree, and name the overlapping entry. It should also stop writing such a record, so the batch run reports the disagreement and not a length error.

Right now the overlapping record loads, and each of the twelve entries becomes a full 9,000-octet 245. Writing it after a change then fails with "error 6: A record of 108184 octets does not fit the digits of an ISO 2709 record", and the batch still counts 5 records actually examined. The real cause is the directory: the entries share octets. The writer's length limit only meets the symptom. So I want the load to check each entry against the data and record a warning line beginning "Field 245: its directory entry … gives octets that the entry of field 245 gives too". The record stays loaded, holding what the entries gave, but it is marked as not read exactly, and the batch leaves it unchanged rather than writing it out. That is better than tightening the writer, because it names the disagreement itself.

In this test the expected count drops to 4 records actually examined, and the reason becomes the directory-and-data disagreement text. The comment on OverlappingRecord needs rewording to match. The other case, where the change makes one field too long, should still end with error 6 and 5 examined. Other tests whose fixtures carry a stray terminator, such as the XML one, probably pick up a new leading warning line too.